Holding a frequency step button repeats through a Qt timer that ModeSelection creates and owns itself. Because of that, the core mode-selection logic depends on Qt, and tests cannot drive the auto-repeat deterministically. They would need a running event loop and real delays. The repeat timer should be supplied from outside, so the core stays Qt-free and tests can fire ticks by hand.

Today ModeSelection holds a QTimer by value. It sets the timer single-shot in the constructor and connects timeout to timerupdownTick. stepPressed starts it with kStepIntervalMs, and each tick re-arms it unless m_stopStepping is set. This is the only Qt in the header, and the constructor is where it gets wired up. The fix is to inject a RepeatTimer reference in the constructor. The header comment states that the timer outlives the object. Each start call takes the interval plus the callback. That gives the same single-shot, re-arm-per-tick behaviour without any persistent connection, and the stop logic stays in ModeSelection exactly as it is.

I prefer injecting the timer over having ModeSelection build one through a factory. With injection, the Qt shell owns a QtRepeatTimer declared before m_modeSelection, so it is constructed first and destroyed after, and tests own a ManualTimer. Every construction site has to change: MainWindow, the ModeSelection test fixture and the start rig. A test should press a step button, fire the manual timer, and check that one step happened and the timer re-armed. It should then release the button, fire again, and confirm nothing is scheduled.